The console's function keys live inside the main window. F1 starts a new sequence, F2 and F3 open the category picker for lane A or B, F4 saves and F5 prints a direct ticket. The window is already large, and the key handling is hard to extend as lane entry grows. The two diagnostic memos also grow without limit over a long session. Lane entry does not know the controller's tree setting either, so it cannot work from the tree the station last sent. The wanted outcome is the same F-key behaviour, diagnostic panes bounded like the run log, and lane entry seeing the shared tree.

Today the window installs itself as an application-wide event filter so it sees keys before any control. In eventFilter it checks that the key is not an auto-repeat and that the watched widget belongs to this window, so a modal window keeps its own F-keys. It then calls teclaDeFuncao, which switches over F1 to F5 and reaches into m_sequencia, the lane panels, the toolbar's save button and ticketDireto. That is a growing bundle of knowledge about other parts of the console, living in the main window's private section.

I want to move the key table into its own object, ConsoleKeys, constructed with the window and kept in m_keys. The filter stays where it is, and so do the auto-repeat and same-window checks, because they are about routing and not about what a key means. Only the mapping moves, behind m_keys->tecla(key). The header gets a forward declaration, and the member starts as nullptr. I create m_keys in the constructor just before qApp->installEventFilter, so no key can reach the filter while m_keys is still null. I also remove teclaDeFuncao's declaration. The new class presumably needs access to the same actions: btnSelCatAClick and btnSalvarClick, plus focusing edtPlaca. I still need to check how it reaches them, whether through friendship or public slots. F4 must still do nothing when btnSalvar is disabled, yet still consume the key.

The memos Memo1 and Memo2 are plain-text edits that append forever. I want to bound them by RunLog::kMaxLines with setMaximumBlockCount, so they keep the same window of lines as the run log. The older lines can be found in the log's files, so the panes lose nothing that cannot be recovered. I have to place the calls after both memos exist, which is inside montaDiagnostico after Memo2 is created.

In ligaPistas, LaneEntry now takes useTree(&m_link.tree()). Without it, LaneEntry falls back to its own private TreeSetting, which would disagree with what StartSequence sends through the link. The call goes right after useLanes, so the lanes and the tree are set before any binding or recorder work.

Tests should pin down the behaviour that must not move. Each F-key should trigger its action and return true. Auto-repeat should pass through. Keys aimed at another window should not be caught. F4 with saving disabled should not save but should still be consumed. For the memos, appending more than kMaxLines should leave exactly kMaxLines blocks. Lane entry should read the link's tree and not a private copy.